Opening an existing regular file for reading has its own hand-written open-and-check sequence, separate from the shared logic used for the other regular-file openers here. The two copies guard against the same things, such as planted symbolic links, FIFOs and non-regular files, but they have to be kept in sync by hand and can quietly drift apart. Reading should go through the same checks as the other openers, while still letting callers choose whether symbolic links are followed.

Right now `OpenRegularForRead` calls `::open` itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, adding `O_NOFOLLOW` unless `followLinks` is set. It then maps `ELOOP` to `EACCES`, runs `fstat`, rejects anything that is not `S_ISREG` with `kErrorAccessDenied`, and clears `O_NONBLOCK` before handing the descriptor back. The anonymous-namespace helper `OpenRegular` already does this kind of guarded open for the other entry points, and its comment gives the same reasons for `O_NOFOLLOW` and `O_NONBLOCK`. The only thing the read path needs that the helper lacks is a way to allow links.

So I give `OpenRegular` a trailing `followLinks` parameter that defaults to false, which leaves every existing caller with `O_NOFOLLOW`. When it is true, the flag is dropped from the `common` flags. `OpenRegularForRead` then becomes a single call with `O_RDONLY`, mode 0 and `create = false`. With `create` false the helper never tries `O_CREAT | O_EXCL` and goes straight to opening the existing file. Putting the new parameter last is the least disruptive choice, and it keeps the read wrapper's public signature as it is.

I still need to check what the helper's non-create branch does, because the read path's behaviour now comes from it. In particular: how it reports `ELOOP` (the old code mapped it to `EACCES`), the error it sets for a non-regular file, and whether it clears `O_NONBLOCK`. Tests should cover reading a regular file, a symlink with and without `followLinks`, a FIFO (which must fail rather than block), a directory, and a missing file, and should check the last-error value in each failing case.